This gameplay level test file does not match the project's formatter output. The floor layout tables spread one row per line, and the closing namespace comment has two spaces before the slashes. The file should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise.

The three test floors, OPEN_FLOOR, CARD_FLOOR and GUARDED_FLOOR, are vectors of strings. Each is written with one row per line, which keeps the map readable as a grid. The final `}  // namespace` uses two spaces before the comment. Neither form is what the formatter emits under the configured style. Probably some other file's formatting settings changed, so this file now fails a format check or gets rewritten on the next save. I'm simply applying the formatter output: the rows of each floor pack onto one line, and the closing comment gets a single space.

I considered keeping the grid shape with format-off markers or by dropping the trailing comma. That would keep the maps visual, but it means arguing with the tool file by file. The strings, row order and row counts stay exactly the same, so every floor and every test is unchanged. Running the existing suite will show whether anything changes behaviourally.